Several test and bench programs each build the same set of controls by hand before they can drive an AppDelegate. They create a status QLabel, a QComboBox filled with the target language names, and an ImageView, then point the delegate's statusLabel, popup and imageView at them. The same lines appear in a reliability test, a bench program and a side-effect probe. If the wiring changes, each copy has to be fixed separately and can drift from the others. We want one shared way to set up a headless delegate with working controls, so every harness wires it the same way.

Right now each harness declares a QLabel status, a QComboBox popup and an ImageView view as locals. It fills the popup by looping over targetLanguages and adding each name, then assigns their addresses to delegate.statusLabel, delegate.popup and delegate.imageView. The tests then read status.text() and view.image() to see what the delegate showed. The same block is repeated almost word for word in this reliability test, in a bench main and in the process that no_side_effects.py starts.

I'll put the construction into a small shared object, WiredControls. It takes the AppDelegate, owns status, popup and view as public members, and does the filling and the pointer assignment in its constructor. A free helper that returns a struct would also work, but the widgets must outlive the delegate's use of them and must not move once the delegate holds their addresses. An object built in place, after the delegate and in the same scope, gives that for free. Because it is declared after the delegate it is destroyed first, which reverses today's order, where the widgets were declared before the delegate. That reversal is probably harmless, since nothing should touch the widgets during teardown, but it is worth a look. Exposing the members by the same short names keeps the call sites readable as controls.status.text() and controls.view.image().

Each harness then drops its ImageView.h and TargetLanguages.h includes in favour of the new header. QLabel and QComboBox must still be reachable through that header. The new file has to join whatever build lists the test and bench targets use.

There is no new behaviour to test. The existing assertions stay as they are: status reaching Messages::done(), the view image size matching the last picture, and the thread count staying stable across storms. They are the check that the shared wiring connects the delegate exactly as the hand-written code did.